The tests for choosing and using the user-information variants are wordier than they need to be. Every group-membership test starts the helper service by hand, and one deliberately runs without it. Each small case table gets its own struct. Failure-message checks for unknown users, an absent service and a missing directory source are spread over two tests that rebuild the same context strings. I'd like the tests rewritten to be shorter and easier to follow. They must keep the same behaviours pinned down, including the exact failure texts and context chains, and every membership test should run against a live service.

Right now the variant test gets `os::primaryDomain()`, checks it is ok, and uses a local `Case` struct to drive four registry contents through `createUserInformation()`. For each one it checks that the result is an `ADUserInformation` exactly when the mode is set, that it is a `LocalUserInformation` exactly when it isn't, and that the domain names match. The membership fixture has a `startService()` helper, and each test calls it first. `DirectoryAccountsAreAskedOfTheInstalledSource` skips the call on purpose so it can see the pipe-connect failure. The unknown-user test and that one build near-identical context strings separately.

Most of this is noise. A `std::pair` with structured bindings replaces both `Case` structs. Calling `.value()` on the primary-domain result gives a plain `DomainNames` and removes the `host.value()` repetition. The `LocalUserInformation` dynamic_cast is dropped: the `ADUserInformation` check plus the two domain-name checks already tell the variants apart. Adding `using namespace testing_support` removes the prefix everywhere.

For the service, I'll make it a fixture member that is started at construction instead of asked for in each test. Then the only scenario needing "no service" is the pipe failure. Rather than keep a separate test that never starts it, I'll stop the member service partway through one combined test. This needs `ServiceProcess` to offer a way to stop early, which I'm assuming is a `stop()` whose result I'll discard. I still need to check whether it exists or has to be added, and that its destructor copes with an already-stopped process. I considered keeping the `startService()` factory, but a fixture where some tests have a service and some don't is exactly the inconsistency I want to remove.

Member order matters now. `service_` is declared after `registry_` and `dir_`, because it needs the registry path and the pipe path under the run directory. But it comes before the scoped groups and user, so the service starts before they exist. Previously it started after them. That is probably fine if the service looks up accounts on each request, but I should confirm it doesn't cache membership at startup. Teardown still uninstalls the directory membership source.

Merging the tests, I'll compute the user and group names once and build the `isGroupMember` and `KelvoSrvClient::isGroupMemberUser` context lines once. I'll also keep two small lambdas for the local and directory calls with the real user, plus a shared prefix for the "not mapped (Error code 1332)" text. The order inside the test matters. The unknown-user checks run while the service is up, because the directory variant's message includes the service's "Unknown user" text inside the client and caller contexts. Then I stop the service and check that the local variant still answers true, while the directory variant fails with the "Error code 2" pipe-connect text plus both contexts. Finally I uninstall the source, expect "No directory service is installed to answer group membership" with only the caller context, and check that the local-only `ZRCADM_USERS` group still answers false. I'll rename the unknown user to `tvx-no-user` and check membership against the primary group rather than `other_`, which doesn't change what the message checks prove.

The membership table test keeps its three cases across both variants and the `tvx-no-such-group` check. I'll reword its comment to say the host's database reports no membership in an unknown group, while the service treats that as an error. The tests should still pin down the full message text and context nesting for each failure path, since callers and logs depend on those chains. They should also confirm the local variant never depends on the service.